When a TCP connection to the switcher cannot even start, the dialog shows an error message that is built after the fact by reading errno at the call site. By then errno may no longer hold the cause. The reason a socket could not be made should come back from the connect call itself, so the message the user sees names the real cause.

Right now PosixTcpControlSocket::Connect returns a bare bool. It gives false only when ::socket fails. Every later outcome goes through OnTcpConnect: the EINPROGRESS path watches the fd, and a connect that settles at once posts FinishConnect. CTorvaneDlg::OnTcpConnectButton sees false and turns errno into text itself. That works only if nothing between the failing ::socket and the message touches errno, and the interface cannot promise that. The fix is to capture the cause at the point of failure. I will change the virtual TcpControlSocket::Connect to return the project's Status from platform/result.h. The POSIX code builds a SystemError from std::error_code(errno, std::generic_category()).message() right after ::socket fails, so it needs <system_error>. The success paths return an empty Status. I'm leaving the async reporting as it is, with no separate error enum, because the callback already carries errno values.

SimTcpControlSocket has to follow the same signature. It always succeeds, so it returns an empty Status. The dialog then reads started.error().message instead of errno. Tests that ignore the result probably need (void) casts, in case Status is marked nodiscard. Tests should check that Connect succeeds on the normal paths and that callbacks still arrive only after it returns. Close before the outcome must still cancel the attempt.